When text contains a character outside the BMP that no dictionary key holds, but whose high surrogate is shared with a character that some key does hold, the incremental mapper does not treat it as a boundary. It keeps mapping that character again together with the text around it, even though it always maps to itself. Such characters should cut the text just as a unit that stands alone does, so that text before them settles early. The output must stay the same as OpenCC's.

Today, "stands alone" is decided one UTF-16 unit at a time through the unit classes. A high surrogate such as the one shared by 𠮷 and 𠮸 is marked as taking part in a changing phrase because 𠮷 is in a key. So when Settle reaches 𠮸, MapsToItselfLength stops at its high surrogate. Settle then walks back to find where the piece begins and keeps that stretch unsettled. The character cannot cut the text even though no key can ever match it. Per-unit classes cannot tell these cases apart, because the trailing unit is what decides.

I want the chain tables to carry the sorted, de-duplicated list of supplementary code points that any segmentation or step key holds. The matcher then answers whether text starts with a lead–trail pair whose code point is not in that list, using a binary search. Settle appends such a pair straight to the settled text and goes on. Adding a second unit table keyed by low surrogate would not work either, because a low surrogate means something different under each lead. The blob layout changes, so the version goes to 4. The loader should call the tables damaged if the list is not strictly ascending or has entries outside U+10000 to U+10FFFF. A lone lead, or a lead with no trail after it, must not count.

The test helper that cuts text into pieces has to cut both before such a pair and right after it, at i when the pair starts at i−2, so that it mirrors the new claim that cutting around it gives the same output. The random chain test should add 𠮸 to the text symbols, next to 𠮷 and a bare high surrogate. That pins down that shared-lead characters outside every key still come out exactly as the reference gives them.